The core test binary crashes as the process exits, even when every test passes. The crash comes from tearing down the offscreen Qt GUI application that the text tests create. The tests should exit cleanly so that a passing run is not reported as a failure.

NeedGui creates a QGuiApplication on demand for the text tests, using the offscreen platform when none is set. It keeps the application in a function-local static unique_ptr. That static is destroyed during static destruction at process exit. By then Qt's own statics have probably already been torn down, so running the QGuiApplication destructor late touches freed state and crashes on the way out.

The simplest fix is to hold a raw pointer and never delete the application. The OS reclaims it at exit. Tearing it down explicitly at the end of main, or registering a cleanup hook, would also work, but that requires knowing where the test runner's main is and how it is ordered. A deliberate leak is fine for a test process. With the unique_ptr gone, the memory include is no longer needed. I'll add a comment explaining the leak so nobody "fixes" it back. The qGuiApp early return stays, so repeated calls still create only one instance. What should be checked is that the test binary exits with status zero after the text tests run.